SET accepts any name that contains a dot as an extension's custom setting, even names with blanks, quotes or '='. Something like set "my.a=b" = 1 gets stored instead of failing. Such names should be rejected as unrecognized configuration parameters, the way PostgreSQL treats names it cannot use.

Today is_custom checks only that the key has a dot with at least one character on each side. That makes "my.a=b" a valid custom setting, so the session keeps it. A name like that probably causes trouble wherever settings are later listed or written out as name=value. I could reject just '=' or blanks, but the comment describes the key as a name. So I'll have is_custom accept only alphanumerics, '_', '$' and '.'. Any other character makes it return false, and the key then falls through to the normal "unrecognized configuration parameter" error (42704). The existing dot-position checks stay as they are. Characters go through unsigned char before isalnum, so high bytes are handled correctly.

Keys with several dots still pass, which is probably fine for now. The protocol test should pin down that set "my.a=b" = 1 returns ERROR 42704 with the name quoted exactly. It sits next to the work_mem case so both unrecognized paths give the same message.